Once the antenna is built, a user reads the resonance off an analyzer and it rarely lands where the simulation put it. Today tarvix-design has no way to take that measured frequency and say what to change. It should accept the measured resonance, plus an optional SWR and resistance reading, after a simulation. It should then report how the model has to be adjusted to match and what each remedy would leave. That report should come as a block of plain sentences after the simulation's text, and under its own key in the --json report. Its numbers should format exactly as the simulation report's do.

The simulation report file has a private helper in its anonymous namespace that formats a number with fixed decimals. It uses snprintf with "%.*f", which relies on the C locale's point. It also strips the leading minus when nothing but zeros and a point are left, so a value never shows as "-0.00". Most figures in the report go through it: MHz values, SWR, impedance, coil sizes, turns, wire lengths, efficiency and tip changes. The impedance sign check even compares the formatted reactance against "0.0", so that rounding rule is load-bearing.

The new trim report lives in its own file. It needs the same formatting for percent length changes, ohms, SWR, kHz band widths, efficiencies, tip changes and coil lengths. Because the helper is file-local, the trim code cannot reach it. I could copy it, but then the two reports could drift apart, say one of them printing "-0.0" or a comma. I'd rather move it out of the anonymous namespace, name it fixedText, and declare it in the simulation report header next to feetAndInches and numberText, which the trim code also uses. The header comment states the contract: a point whatever the locale's numbers, and no "-0.00". The body stays as it is. Every call site in this file is renamed from fixed to fixedText, which means re-wrapping a few long expressions such as the winding sentence and the self-resonance warning. The text they produce must not change.

The trim code still duplicates a few small things, such as its own tipText, and a turnsText with different rounding. Turns are rounded to quarters there, and that is deliberate, so I leave those in its own file. Only the shared formatting primitive moves.

The JSON side: reportJsonText gains a const TrimResult pointer that defaults to nullptr in the header. Existing callers keep compiling and give the same output. When the pointer is non-null, the object gets a "trim" key filled by trimJson in the design's units. That makes this file include the trim report header, and the trim report in turn includes this one for fixedText. The includes go both ways, but only from each source file to the other's header, and those headers have pragma once and declarations, so that is fine. In the driver, simulate fills an optional trim when a measured frequency is given. It reports a search failure as a "--measured:" error. It passes the trim to reportJsonText, and in text mode it writes the trim block after the simulation text.

Edge cases for fixedText itself: a negative value that rounds to zero should print unsigned. A genuinely negative value keeps its sign. Zero decimals give no point at all. The trim code passes fabs of differences and adds its own + or - prefix, so it does not depend on the sign handling, but the shared rule is still worth keeping exact.

Tests should pin fixedText(-0.001, 2) to "0.00", fixedText(-1.5, 1) to "-1.5" and fixedText(2.4, 0) to "2". A test should also confirm the number still uses a point when a comma-decimal locale is active, if the test setup can switch locales. Golden-output tests of the simulation text and JSON should come out unchanged. That shows the rename and re-wrapping altered nothing. The JSON report should have no "trim" key when no trim is given, and should have one when a measurement is supplied.